The command line tool can only read parameter files. A drive named on a port such as "port:/dev/ttyUSB7" is always turned away with a link error, so scripts cannot read, compare or write a live drive. The link commands are wanted. When the port cannot be opened, the error should say exactly why, in the system's own words. Reports that list tags should print them compactly, sorted and with ranges, in the same syntax the tag list option accepts, so a script can feed printed tags straight back in.

Today the test for a drive source expects `show` on a port to exit with `cli::ExitCode::Link` and to mention the path somewhere on stderr. That only shows that drives are refused outright. Once the link commands open the port for real, the test has to fail for a real reason. `/dev/ttyUSB7` is a bad choice for that, because a developer with a USB serial adapter could have it. I'll use a path that cannot exist, `/dev/vantrel-no-such-port`, and pin stderr to the whole line: "vantrel-cli: /dev/vantrel-no-such-port: No such file or directory\n". That checks the prefix, the path and the system's reason together, and stdout must stay empty. The real reads and writes go against the drive simulator on a pseudo-terminal in their own test file, along with the process helpers now shared through the fixture.

Write reports need to name tags. The parser already accepts lists like "101,230-233,305", so the formatter should emit that same syntax rather than a format of its own. The input may arrive unsorted or with repeats, so the output is sorted, with each tag once. Any run of consecutive tags becomes "a-b", even a run of two such as "232-233". Gaps stay as separate values ("0,2,4"), a single tag prints as a bare number, and an empty list prints as an empty string.

The test should pin the exact text for each of these cases. It should also parse the text back with `cli::parseTagList` and compare the tags with the input sorted and deduplicated, so the formatter and the parser cannot drift apart. The empty case skips the round trip, since parsing an empty list is probably an error rather than an empty set. Sorting and deduplicating the expected tags needs `<algorithm>`.